The ZelApp source tree is a flat mix of top-level folders such as App, Control, Dashboard, MenuBar, SettingsWindow, Updates and Core. Nothing in it separates the Qt shell, the non-visual core and the views. We want the folders grouped into shell, core and views layers, with every include updated to match, so the layering is visible and the build keeps working.

This file is probably a Qt-level test. It pulls in the app window and main-loop code, the Qt desktop test support, the control adapter, the dashboard, menu panel and settings window views, the core test environment, and the updater with its fake controller. All of these come from folders directly under ZelApp. Once the tree is regrouped, the old paths no longer resolve. App contents go under Shell. Control, Updates and the core store sit under Core. Dashboard, MenuBar and SettingsWindow sit under Views, and SettingsWindow becomes Views/Settings. The core test support now lives under Core/Store/tests/support.

I only rewrite the include paths, not what is included. Header names stay the same, so nothing else in the file needs editing and the symbol set is unchanged. I keep the include order as it is, since reordering is not needed here. The same rewrite has to reach every other source and test in the tree, and the build's include and target lists probably need a look too. There is nothing new to test. Success means this test and its siblings still compile and pass against the relocated headers.